The SM3 benchmark only measures the compression engine the dispatcher picks for the current processor. On a machine that has both AVX2 and AVX-512, there is no way to see how the portable code, the AVX2 code and the AVX-512 code compare against each other or against OpenSSL. Each SM3 engine the processor supports should be benchmarked on its own, at the same sizes as the existing SM3 cases. Engines the processor cannot run should be skipped. Each engine should also get its own line in the closing ratio summary next to OpenSSL, so choosing an engine and tuning it rests on measured numbers.

Today the benchmark registers three SM3 cases per size (1024, 65536 and 1 MiB): "SM3/kelu-raw/…" through Sm3Kelu, "SM3/kelu-evp/…" through the EVP wrapper, and "SM3/openssl/…". Sm3Kelu goes through SM3_Update, which reaches SM3_CompressBlocks, and that uses whichever engine dispatch chose. That makes kelu-raw a measurement of one engine only. The library is gaining an SM3Engine enum with kPortable, kAvx2 and kAvx512, plus SM3_EngineAvailable, SM3_CurrentEngine and SM3_UseEngine. SM3_UseEngine switches every SM3 in the process and returns false without changing anything when the processor lacks the engine. That gives me a way to force each engine.

I'll add Sm3KeluEngine. It saves SM3_CurrentEngine(), calls SM3_UseEngine, runs the body of Sm3Kelu, and restores the saved engine afterwards. Reusing Sm3Kelu keeps the measured loop and SetBytes identical to the raw case, so the numbers line up. Restoring matters because the engine choice is process-wide. Without it, the benchmarks that run later would quietly use whatever engine was forced last. In Register I loop over a small table of (engine, label) pairs and register "SM3/kelu-<label>/<size>" only when SM3_EngineAvailable returns true. Registering every engine and skipping inside the benchmark would print empty or misleading rows on machines without the feature. Checking availability up front keeps the output clean and means SM3_UseEngine is only ever asked for an engine that exists. I'll keep kelu-raw as it is; it still shows what callers get by default.

The ratio reporter is the part that has to change. PrintRatios hard-codes "/kelu-raw/" and "/kelu-evp/". New labels would simply never be paired with OpenSSL. I'll generalise it: find "/kelu-", take the label up to the next '/', take the size from after that slash, and look up base + "/openssl/" + size as before. If no slash follows the label, I skip the name rather than compute a bogus substring, because the old code's find('/') + 1 would wrap to zero on npos. Labels now vary in length ("portable" is the longest at eight characters), so the label column gets a %-8s width to keep rows aligned. The SM2 per-operation branch works off the base prefix, so it is unaffected.

Edge cases: a processor with none of the vector engines gets only the portable case added, which is still useful. Registration runs once per size, so the forced-engine rows sit beside the existing three. I need <utility> for std::pair. The names go through std::string and then .c_str() at the registration call, which matches the existing pattern. Google Benchmark copies the name there, probably.

Benchmarks themselves aren't asserted on. Correctness of each forced engine belongs in the unit tests, which are becoming parameterised over the three engines and skip unavailable ones. Those tests should check the standard vectors, every length up to 300, large messages, and block runs at offsets 0, 1 and 3 against the portable compression. They should also restore the saved engine in TearDown, just as the benchmark helper does.